The motion command packet's check for unusable set-point values lets through numbers that are finite as doubles but too large for a float. Where the layout sends values in single precision, such a value reaches the controller as an infinity. These values should be refused like NaN and infinity, with the offending joint or pose axis named.

Right now `first_non_finite` walks `position` and reports the first entry where `std::isfinite` is false. It names that entry "J1".."J9" when `joint_format` is set, and "x".."e3" otherwise. A double such as 1e39 or -1e300 passes that check. But poses, and everything sent to older controllers, go out as floats, so the value would arrive as an infinity. The check has to use the float range whatever the version or format.

I'll compare `std::fabs(value)` against `std::numeric_limits<float>::max()` and negate the whole `<=` comparison, so that NaN still fails. Infinity fails too. The header comment needs to say "beyond single precision's range", and `<limits>` may need including. The tests should pin down both signs and both formats, plus the next double above float max, plus infinity. They should also confirm that exactly ±float max and 1e30 are still accepted.